The server has a global connection limit, but once it is reached every newcomer is turned away. The only trace of that is an error report, so a few clients, or one busy address, can hold every place with idle sockets. Nothing closes a connection that has gone quiet, or one that starts a request and never finishes it. I want a per-address limit, idle and request time-outs, and a way for a newcomer at the limit to displace a long-idle or over-represented connection. The program should be told why the library closed a connection, through a close callback it supplies.

Right now a Connection is built from just the Server and its Socket, and it carries no notion of time or origin. Server counts places_ under mutex_ against maxConnections. When places_ reaches the limit, OnAccepted creates no connection and reports "ConnectionLimit" through the error callback. ReleasePlace takes no argument because all it does is decrement one counter. RequestClose simply posts Close onto the connection's strand. PostRecv takes only a buffer, so the library cannot tell a receive that waits for a new request from one that waits for the rest of a request already begun.

To enforce anything per address or per time, each connection needs three things: its IPv4 address, when bytes last moved, and whether a request is in flight. The server's watch reads these from the listener's strand while the connection's own strand updates them, so lastActivityMs_, requestBeganMs_ and awaitsRequest_ become atomics. The address is fixed at construction. SteadyMs gives both sides one clock. PostRecv gains a requestGoesOn flag. When the flag is false, the connection awaits a new request and the request start is cleared. When it is true, requestBeganMs_ is set, but only if it is still 0, so a request that arrives in several pieces keeps its first start time. PostSend clears both, because a reply under way is neither idle between requests nor a stalled request.

I could add a timer to every connection, but that costs a timer per socket and races with close. Instead I'll use one watchTimer_ on acceptStrand_. It wakes every quarter of the shortest time-out, clamped between kWatchPeriodMin and kWatchPeriodMax, and it runs only if some time-out is set. Watch scans connections_ under mutex_ and calls RequestClose with a reason. A close decided by the watch and one decided by GiveWayFor can pick the same connection. Condemn, an exchange on an atomic bool, makes sure only one of them acts and reports.

Making room works inside OnAccepted. When the server is full, GiveWayFor(address, now) runs under mutex_. It prefers a connection whose address holds more than its share, and otherwise the one idle longest, but only if it has been idle for at least makeRoomIdleMs. That connection is condemned and closed with NIMBREL_CLOSE_MADE_ROOM. If nothing gives way, the newcomer is refused with NIMBREL_CLOSE_LIMIT through ReportRefusal, and "ConnectionLimit" goes to the error callback only when there is no close callback. The per-address count needs placesByAddress_, so ReleasePlace now takes the Connection in order to decrement the right entry. Finish passes this.

There are edge cases. A peer that is already gone, or an IPv6 peer, has no usable address, so I count it under 0 and let its start close it. The close callback must run on the connection's strand, and only while state_ is kOpen, so it never fires for a connection that is already closing. RequestClose therefore carries an optional reason and a value and invokes onClose under Guarded before Close. The value is the limit for NIMBREL_CLOSE_LIMIT, seconds idle for NIMBREL_CLOSE_MADE_ROOM, and the time-out in seconds for the two time-outs. Stop still calls RequestClose without a reason and does not invoke the callback. ClientAddress on the connection record is now filled from the address bytes.

Tests should pin down several behaviours:
- a quiet connection closes with IDLE after roughly idleTimeoutMs;
- a receive posted with requestGoesOn closes with REQUEST_TIMEOUT and not IDLE, and the start time survives repeated partial receives;
- a send resets both;
- at the limit, a newcomer displaces the longest-idle connection only past makeRoomIdleMs, and is otherwise refused with LIMIT;
- an address over its share is chosen first;
- each closed connection sees exactly one close callback;
- the per-address count goes back down after disconnect.